Per-user settings are saved one key at a time, and any write that fails is dropped without a word. A page of the options, the contact details or the window placement can end up half saved, and the user never hears that their changes were lost. Each group's settings should be saved together, all or none. When the settings file cannot be written, the user should get a box that names the file and what was not saved.

Right now WriteSetting hands each key straight to platform::SaveSetting. It returns nothing, so a caller can't tell that a write failed. It also means a page like the program settings rewrites the settings file once per key, and a kill partway through leaves some keys new and others old. I'll collect the keys into a writer with chained Set calls, including the numbered form used for the MRU entries. Save then writes them all in one call to platform::SaveSettings. On failure it shows a vbCritical MsgBox: the message starts with "FILE SAVE ERROR", names platform::SettingsFilePath, gives the caller's phrase for what wasn't saved, and says they will be as they were the next time the program starts. Save returns false after that. I'm keeping a single-key WriteSetting with an added "what" argument for places that write only one key, such as the user name.

Every caller has to change. The options pages, start-up answers, StorePlacement and AddToMRU will each build one writer, and StorePlacement still writes only the state when the window is maximized. The numbered overload of WriteSetting goes away. A test should make the settings file unwritable on each page in turn, then check the exact message start and that OK still accepts the dialog.